Several view tests, the check-book one among them, each carry their own copy of the same table-driven "what a save refuses" loop. Each copy has a local case struct, a trace, a refill of the form, one bad input, and a check that the save is refused. Every copy has to be maintained separately, and one of them special-cases the focus inline. These tests should share one way of stating refusal cases, including a case whose focus lands on a different field.

In the check-book test, a local struct of field, input and message drives a loop. For each case it adds a SCOPED_TRACE with the message, refills the date, number and TN fields with valid values, overwrites the one field with the bad input, and calls Refused with the message and the field. KnigaPok, DovPoluchChecka, Doverennost, AvansOtch and DocObyavl repeat the same loop almost word for word. DocObyavl also hard-codes an inline ternary because its IDC_SET_SOURCE_NAME case expects focus on IDC_SET_SOURCE.

I'll put a helper in the shared fixture, beside Refused. It takes the view, an initializer_list of cases, and a std::function that refills the form. Each case gets an optional focus member that defaults to 0, so most cases keep the three-field brace form, and the exception states its focus as data instead of living in loop code. A lambda for the refill keeps each test's own valid baseline. The helper has to keep, per case, the order of trace, then fill, then bad input, then the refused check. The count check after the refusals, which expects zero rows, stays in each test and confirms nothing was written.